Adopt-flow messages such as the consent body and the "no matching Cask" text build sentences straight from the app's name. That name comes from record data and may carry characters that break or spoof the displayed text. These strings should sanitise the name the same way the other sheets and cards are being updated to do, so what users see stays plain, predictable text.

Right now consentBody and noMatchMessage join appName directly into user-facing prose. The name comes from the app record, so it can hold control or formatting characters that distort the sentence when it is rendered. The project already has PlainText::forField in platform/PlainText.h. I am adding that same wrapper across the sibling sheets, the card labels and the confirmations, so the adopt flow should match them. The alternative would be cleaning the name once when the record is decoded. That would change what the rest of the code sees as the app name, for example tokens or command building such as terminalCommandToken, so I am sanitising only at display time.

In noMatchMessage, a non-empty reason is still returned as is. Only the fallback sentence wraps the name. I should check whether the reason text itself can include raw names. Tests should feed in a name with control characters and assert that both strings contain the sanitised form, and also that an ordinary name comes out unchanged.